Several table-driven tests carry rejection cases that look like they exercise the same refusal as a neighbouring case. Examples are the box-from-corners table, the box-list parser, the age/gender parser and the classifier-output decoder. The tables are getting long and harder to read. When a guard moves, overlapping rows fail together and hide which rule broke. The goal is one clear case per distinct refusal reason, with every rejection path still covered, so that each row documents a separate rule.

In TEST(BoxFromCorners, ...) the rejections include several separate rows: "x2 equal to x1", "reversed corners", "entirely left of the image" and "entirely below the image". My reading is that reversed corners probably fall through the same zero-or-negative-extent check as equal corners. Being entirely left probably fails the same clamp-then-empty check as being entirely below. ParseBoxList has an "empty" row next to "no count word", and the decoder table has "empty" and "count only" as well. ParseAgeGender tests both "box not finite" and "box empty". DecodeClassifierOutput has "zero outputs" next to "negative output count", and "radix 2^32 - 1" next to "radix out of range".

I plan to drop the row I judge redundant in each pair and keep the more representative one. Before I drop anything, I need to check each removal against the source and not go by the name alone. The NaN case is the one I worry about most. A NaN corner is still covered in BoxFromCorners through "NaN corner". But I have to confirm that the age/gender parser's finiteness guard is really reached by some remaining input, or that it shares a branch with the empty-box check. Otherwise I lose coverage of a real rule. The same applies to the radix guard: if 0xFFFFFFFF takes a different path from 32, for example through a signed conversion, that row has to stay. The same goes for a zero output count compared with a negative one.

Nothing outside the tests should need to change. The tables keep their struct shapes, so the loops that run them stay the same. After trimming, every distinct refusal branch in these parsers should still have at least one row, and the surviving names should say which rule each row pins down.